The early-retirement subsidy calculator (2019 rules) shows only final figures: the yearly average, taxable income, rate, quick deduction, tax and after-tax income. When a user turns on worked steps, nothing explains how those numbers came about. Other 2019 calculators, such as annuity, business income and remuneration, are gaining step-by-step explanations. This one should match them. With steps requested, it should show how the subsidy is spread over the years, the basic deduction taken off, the tax level used, and how the tax and the after-tax amount follow.

Today Run reads the inputs and fills in the shown values: PerYear, TaxableIncome, Rate, Deduct, Tax and IncomeAfterTax. It sets FocusAt to Income and returns. It ignores result.WithSteps, so this calculator never offers an explanation even when one is asked for. The sibling calculators are getting steps built with a TCalcSteps helper. I want the same wording and layout here, not a separate way of rendering.

The body is short, so I keep it inline after the existing display rather than splitting out a Steps function. I return at once when WithSteps is false, which leaves the normal path as it is. The yearly average is the income divided by the number of years. I take the basic annual deduction off that average, and the constant comes from ULaw2018, which I need to include along with UCalcSteps.h.

The edge case is an average at or below the deduction. Then I show the remainder, rounded with RoundMoney, and state that no tax is due. I also show that the tax is nil and that the after-tax amount equals the subsidy. Otherwise I pick the level from the ComprehensiveAnnual table by the yearly taxable income, show the tax as (taxable × rate − deduction) × years, and show the after-tax amount as the income minus the tax. A test should cover both branches and should also check that nothing is produced when steps are off.